Rewrites are moving to an on-disk journal that holds the file bytes an interrupted rewrite still needs. That journal and its folder should be readable only by the owning user, not left open to whatever the parent folder grants. Today there is no way to give a created file its own access rules.

Today native_create builds the object attributes for NtCreateFile with a null security descriptor, so every file or folder it makes takes its access from the parent folder. That is fine for ordinary output. The new journal, though, holds raw bytes of the user's files mid-rewrite, and I want it and its folder to carry an explicit owner-only descriptor with inheritance from the folder blocked.

Rather than add a parameter to native_create and touch every caller, I add a sibling, native_create_secure. It takes a void* security, which goes into the descriptor slot of the object attributes. native_create becomes a thin wrapper that passes nullptr, so existing behaviour stays the same. A null argument means "the folder's", and the header comment says so. The parameter is void* so the header needs no Windows security types. The journal code builds its own absolute descriptor. One caveat: a descriptor applies only when an object is actually created. With FILE_OPEN_IF on an existing folder it does nothing. A test should check that a new journal file's DACL is protected and has only the owner-rights entry, and that plain native_create still inherits.